The push stream caps how far the network layer reads ahead, so a server that floods it is held up instead of filling the process. That cap only takes effect once the main event loop turns. The program keeps building its screens right after the stream is created, and a server that floods from the first byte can push tens of megabytes into memory during that gap. Those bytes then sit queued ahead of every real push. The read-ahead bound should hold from the moment the request goes out, even while the main thread is busy.

Today connectNow calls get on the manager and then queues setReadBufferSize(kReadAheadBytes) on the reply through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer. The comment says this is so the limit is set once the request has started on the network thread. The request is already on its way when get returns, though. Until the main loop runs the queued call, the reply's read buffer is unbounded, and the network side keeps draining the socket into it. The existing flood test probably never sees this because its main loop turns right away. In the real program, startup work keeps the loop blocked, and everything that arrives meanwhile ends up queued ahead of every push.

The fix is to call setReadBufferSize directly on m_reply right after get, before any signal is connected and before returning to the loop. I am not keeping the queued call, because deferral is exactly the bug. I also see no sign that setting the limit early fails. QNetworkReply accepts the buffer size at any time, and setting it before data arrives is the usual pattern. The QPointer guard goes away with the lambda. The comment should say why the limit is set immediately.

The test starts a server that writes a large batch of small events endlessly, up to 1 GiB, and creates the stream. Then, without running the event loop, it sleeps in 5 ms steps until a 3 s deadline passes or the server has sent 64 MiB. It expects the server to stay under that amount. Then it lets the loop turn until 200 payloads arrive. Along the way it tracks the maximum of heldBytes() and expects that maximum to stay within kHeldBound, with the stream still connected.